Today any program built with the windowing library loads SDL and SDL_image, along with the many libraries they pull in, as soon as it starts. This happens even when the program never opens a window or decodes a picture. Plain command-line use pays that start-up cost for nothing, and it fails outright when those libraries are missing. The windowing system and picture decoder should be loaded only when they are first needed. If they cannot be loaded, opening the UI should fail with a clear message saying why, and the rest of the program should keep working.

Right now the native window code calls SDL directly: SDL_CreateWindow, SDL_GetWindowID, SDL_SetWindowIcon, SDL_ShowWindow and SDL_DestroyWindow, the position and size getters and setters, SDL_GetWindowBordersSize, the surface functions in present(), and SDL_GetModState in handle_mouse. The UI thread also calls SDL directly for hints, init, event registration, waiting and pushing. Because of these direct calls the executable links against SDL, so the dynamic loader brings it in, together with SDL_image and their dependencies, before main runs. That is the cost we want gone for programs that never touch a window.

I am moving all SDL and SDL_image calls behind a table of function pointers that is filled on first use. A new header, sdl_api.h, declares two X-macro lists of every function we call. An SdlApi struct holds a pointer of decltype(&::name) for each one. sdl() returns the loaded table, or null, and sdl_load_error() says why loading failed. Keeping each pointer's type tied to the real declaration means a call through api().SDL_Foo type-checks the same way the direct call did. The headers are still included for types and macros such as SDL_MUSTLOCK, SDL_WINDOWPOS_UNDEFINED and the pixel format constants. Those cost nothing at run time. I considered delay-load linker features, but they are platform-specific and fail badly when the library is absent. An explicit table lets UiThread report the failure in its own error string.

In this file I add a small api() helper that dereferences sdl() without a check. That is only sound because of an ordering argument. The UiThread constructor checks sdl() before starting its thread and records "cannot load the windowing system: " plus the load error if the table is null. It then returns without spawning the thread, so m_available stays false. A NativeWindow needs a live UiThread, and every SDL call here runs inside m_ui.call or from event handling on that thread, so the table is already loaded whenever this code runs. SurfaceDeleter is the one place that runs from a unique_ptr destructor, but it also runs inside the ui.call lambda in the constructor. The comment on api() should state this invariant so nobody calls it from a context where loading might have failed.

Every direct call has to be changed. Any SDL function I miss stays a link-time dependency and quietly defeats the point. The list therefore has to cover everything used elsewhere, such as clipboard, text input, display bounds, SDL_free and IMG_Load_RW. Other files, like the picture decoder and whatever uses the clipboard, still need checking for stray direct calls. The build also has to stop linking SDL and SDL_image directly. The behaviour of present() is unchanged: it still uses the direct path for RGB888/ARGB8888 surfaces and converts from a scratch buffer otherwise. The only difference is where the function address comes from.

One edge case is concurrent first use. The header promises the table is loaded once, from any thread, and never changed afterwards. The loader therefore needs thread-safe one-time initialisation, probably a function-local static. A partial load, where a library is found but a symbol is missing, must make sdl() return null rather than hand back a table with null entries. Otherwise this file's unchecked api() calls would crash.

Tests should pin down the following. A program that never constructs a UiThread does not load the SDL libraries; checking the process's loaded modules, or running with the libraries hidden, would show this. When the libraries are unavailable, constructing the UI reports the "cannot load the windowing system" message instead of crashing. With the libraries present, creating, moving, resizing, presenting and destroying a window behaves as before.